The lost-datagrams discovery test in the lab suite fails intermittently. With a tenth of datagrams dropped each way, the last missing answers are sometimes lost through the final quiet rounds, and the recovery then depends on the periodic refresh, whose own inquiry or answers can be lost too. The test should tolerate that rare but legitimate path and still check that every device arrives once and that answered devices stay quiet. It should stop reporting false failures.
</reasoning_effort>

The test `lostDatagramsRecovered` sets a drop rate of 0.1 and sends an inquiry. It then waits up to `VORN_DEFAULT_REFRESH_MS + 10000` for 80 records. That budget covers one periodic refresh (every 30 s, per the comment) plus slack. After that it waits only 10000 ms for the lab to count at least four inquiries. The comment claims the refresh fallback happens about one run in a hundred and assumes the single refresh always succeeds. In practice the rounds can end with answers still missing more often than that, a few runs in a hundred. The refresh inquiry, or an answer to it, can also be dropped, which I estimate at roughly one time in five. When that happens one refresh is not enough and the record count times out.

I'll widen the record wait to two refreshes plus the same slack. I prefer that to lowering the drop rate or lengthening the rounds, because the point of the test is recovery under loss, and the refresh is the library's designed fallback. The second wait is coupled to the first. If the rounds ended early, fewer than four inquiries may have gone out, and the fourth one the lab hears may be the next refresh. So that wait also needs `VORN_DEFAULT_REFRESH_MS + 10000` rather than a flat 10 seconds.

The assertions themselves stay the same. There are exactly 80 distinct serials, at least four inquiries, and fewer than 80 * 2 answers, which shows that answered devices kept quiet. The comments need rewording so they match the real frequencies and explain why the inquiry wait depends on the refresh.